The save-dialog helper that adds the chosen filter's extension to a typed file name is declared in the public platform header, though it is only a detail of how the save dialog builds its result. It should no longer be part of the platform interface, so callers cannot come to depend on it. The save dialog must keep returning exactly the same names as today.

Today `WithChosenExtension` sits in namespace `platform`, after `GetSaveFileName`, and the header declares it with a comment next to `GetOpenFileName` and `GetSaveFileName`. What it does is small and self-contained. An out-of-range `nFilter` returns the path unchanged. It takes the part after the last '/'; when there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. It keeps the path as it is if that name ends, in any case, in "." plus any filter's extension and is longer than that suffix, so a bare ".txt" still gets an extension. Otherwise it appends the chosen filter's extension, without doubling a trailing dot. None of that needs to change. It is probably called only from the save path, so I want it in the file's anonymous namespace, next to `AskForFile`, and I drop the header declaration.

It has to move above the close of the anonymous namespace, which puts it ahead of its use in this file. Its documentation comment moves from the header to the definition. Before removing the declaration I still need to search the project for other callers, including tests. A test that calls it directly will no longer compile. Any such test would have to go through the save dialog's behaviour instead, or be dropped. The existing cases are still worth keeping: mixed-case extensions, a trailing dot, a bare extension as the whole name, and a path with no slash.